Two spots in the camera probe source break the project's formatting style. The snprintf call in ProbeResult::summary runs past the line-length limit, and the Impl constructor packs its whole member initializer list onto one line. Both should be reformatted to match the style, with no change in behaviour.

This is purely a formatting change. In ProbeResult::summary, the branch for info.rate > 0 passes a format string plus four arguments to snprintf, all on one line that is far longer than the lines around it. I wrap that call after info.height and indent the continuation so info.rate lines up under the first argument, the usual continuation-alignment layout. The else branch is already short, so I leave it alone.

In CameraProbe::Impl, the four member initializers sit on one line after the colon. I split them so each member gets its own line with a leading comma, which is likely what the formatter config wants for constructor initializers. The order stays url_, transport_, done_, limitMs_, and the std::max(limitMs, 2000) clamp stays as is, so behaviour is identical. No test changes are needed. Running the formatter's check over the file should show no remaining differences.